Knowledge of each SWF tag code is spread across several places. There is a name table, a large switch in the tag-body decoder, separate switch-based decoders for the text and bitmap families that return "not mine", and an overloaded encoder per tag type. Adding or checking one tag means editing all of them and keeping them in agreement, and it is easy for a code to have a name but no decoder, or the reverse. I want every tag code described in one place: its name, how its body decodes, and how it encodes. Decoding and encoding behaviour must stay the same.

Today the bitmap decoder is a single entry point, DecodeBitmapTag, that takes the tag code and a Reader and switches on the code. Code 6 gives DefineBits, 8 gives JpegTables, 21 and 35 give DefineBitsJpeg (version 2 or 3), and 20 and 36 give DefineBitsLossless (version 1 or 2). Any other code gets std::nullopt, so the caller can try the next family. The text decoder has the same shape, and the general DecodeBody has a large switch of its own. Names live in a separate constexpr table keyed by code. Encoding goes through EncodeTagBody overloads chosen by type. Nothing ties a code's name, its decoder and its encoder together, so they can drift apart.

I'm moving to a table of tag descriptors. Each entry pairs a code with its name, a decoder and an encoder. DecodeChecked will look the code up with FindTag. If there is no entry, or the entry has no decoder, it returns UnknownTag directly, instead of relying on a family decoder to fall through. For that to work, every decoder needs the same signature that the table can store. That means a Reader and a context carrying the code, the version, the nesting depth and the warnings list. Each returns a TagValue, not an optional. Encoders get a uniform signature too: value, Writer, and a version byte, which the bitmap encoders ignore.

The other shape the code suggests is to keep the per-family switch functions and have the table point at them. That keeps the nullopt fallthrough and still splits the knowledge: the table would claim code 35 while the switch decides what 35 means. I'd rather each table slot point at a small function that does exactly one thing. So I'm splitting DecodeBitmapTag into DecodeDefineBits, DecodeJpegTables, DecodeDefineBitsJpeg and DecodeDefineBitsLossless. Codes that share a struct share a decoder and read the version from the context code: 21 means version 2, otherwise 3; 20 means version 1, otherwise 2. Because those checks are "equals X, else Y", the table must only map the right code pairs to them. Nothing inside the decoder enforces that.

The edge cases should keep their current behaviour. DefineBitsJPEG3 reads a UI32 alpha offset and fails with "alpha data offset ... is past the end of DefineBitsJPEG3" when the offset exceeds the remaining bytes. The lossless decoder throws SwfError at the format byte's offset for any format other than 3 or 5, and format 4 is allowed only in version 1. Format 3 reads a colour table size byte before the zlib data. The encoder keeps its matching check. The trailing-bytes warning in DecodeChecked used to be skipped for UnknownTag. Now unknown codes return before a Reader is built, so the check can be unconditional. The warning's name now comes from the descriptor instead of TagName.

Other files change along with this one. The text decoders get the same split, and DecodeBody's switch becomes table entries. The old name array moves into the table, and TagName probably needs to read from it. The header declarations for the old DecodeBitmapTag and the EncodeTagBody overloads need updating. Any encode dispatch that relied on overloading has to call the renamed encoders, which I still need to check.

Tests should round-trip each bitmap code through decode and encode. They should confirm that 21 and 35, and 20 and 36, produce the right Version field. A JPEG3 with an oversized alpha offset should still fail with the same message. A lossless tag with format 4 should decode under code 20 and be rejected under code 36. An unassigned code should come back as UnknownTag with its body intact and no trailing-bytes warning. Every code that had a name before should still report the same name.